The 40000 samples/s stream rate is written out as a bare literal in many places: the public recordings header's play-rate ceiling and capture rate, the writer rate, rhythm strip constants, the list of play rates, error messages, and the report text. These copies can drift apart. Every one of them should follow the single stream rate the core library already publishes, so that the rate has one source of truth.

In the recordings header, ORVOREC_PLAY_MAX_RATE and ORVOREC_CAPTURE_RATE are both the literal 40000.0. Other code repeats the same number: WRITER_RATE, kStreamRate and kPartSamples in the rhythm code, the kPlayRates table, and the hard-coded "100..40000" text in the error messages. orvo.h already defines ORVO_STREAM_SAMPLES_PER_S, so I include it in this public header and define both macros as ((double)ORVO_STREAM_SAMPLES_PER_S). The cast keeps the macros double, which matches the old 40000.0 in C and in C++ comparisons and arithmetic. Anyone including this header now depends on orvo.h too. That is acceptable because the library already links against it.

I also change the dependent code. kPlayRates becomes the stream rate and its exact divisions by 2, 4, 5, 8, 10, 16, 20 and 40. The error messages are built with FormatNumber from the MIN and MAX macros. A test should check that the limits equal 40000 and 100, that the messages still read "100..40000 samples/s", and that the play-rate table keeps its values.